When a file has to be rewritten in place and that rewrite fails partway, the user is only told the file "could not be put back as it was". Its earlier contents are lost with no copy anywhere. Two saves of the same file can also run at once and mix their bytes. A sync that reports a read-only file system is treated as success. Saving in place should keep the earlier bytes somewhere and name that place in the failure message. A second save of the same file should wait briefly, then fail with "another program is saving the file." A failed sync should count as a failure.

Today `SaveFile` prepares an in-place save in `OpenInPlace` by opening `target_` by path. It then holds every written chunk in `held_` and `heldSize_` until `CommitInPlace` writes them over the file. The `Write(const QByteArray&)` overload exists only to keep those arrays without copying. `Damaged()` says restoration failed, but nothing records where the earlier bytes could be found. Nothing stops a second saver from opening the same inode. `Sync` also ignores EINVAL and EROFS, so a file system that went read-only after an error looks like a successful flush.

I want the in-place mechanics out of `SaveFile` and in their own class. `SaveFile` should just own a `std::unique_ptr<InPlaceWrite>` that takes over the descriptor once the file is confirmed to be the one looked at. It is only forward-declared in the header, and `held_` and the QByteArrayList include go away. The byte-array `Write` collapses into the pointer-and-size one. `ReadStart` probably moves with the rest. I will open with `openat` on `folder_` and lock the file with `LockForRewrite`, which waits a few seconds and then fails with EAGAIN. In `OpenTemporary`, that EAGAIN must win over the folder's earlier refusal, or the user sees the wrong reason. A new `RewriteFailed` helper should record both the damage and `earlierCopy_`, which `EarlierCopy()` exposes.

Outside this class, `BinaryStream` needs to pass `EarlierCopy` through. `SaveFailureText` and `ReportSaveFailure` need to take and print the copy's path. `CreateFailureReason` should map EAGAIN on a regular file to "another program is saving the file." Tests should check three things: a second in-place save of a locked file fails with EAGAIN and that text, a forced rewrite failure reports `Damaged()` together with a non-empty `EarlierCopy()` holding the old bytes, and the message names that path.